A damaged animation script, such as a zero-filled file, makes the "Chybně zapsaná animace." warning pop up again with every animation, and a record whose sound name could point outside the zvuky folder or holds control characters is still accepted. The warning should appear only once, after which the mascot simply stays still for the rest of the run.

Right now, when `startAnimation` finds no phases in a record, it shows the warning and then carries on anyway. It resets `frameCounter_`, sets `timerRunning_` and leaves `enabled_` alone, so every later call meets the same broken record and warns again. A zero-filled file holds nothing but such records, so the user gets a stream of dialogs. The sound name from the record is later used as a file name inside zvuky/, and nothing checks it for a slash, a backslash or control bytes. Those can only come from a damaged record.

I'll treat both conditions the same way. If the count is zero or `record_.soundName` contains a byte below 32, 127, '/' or '\\', I clear `enabled_`, warn once and return before the timer starts. Only a good record sets `phaseCount_`. I'd rather not try to clean up the name, because a record like that can't be trusted at all. I still need to confirm that callers respect `enabled_` so the warning really does not come back. A test should feed a zero-filled record and a name such as "../x": each should warn exactly once, and the timer should never start.